Thumbnail decoders run on their own threads, but the window and the wizard logic may only be touched from the window's thread. Today there is no way for a background thread to hand work to the window. We need work posted from any thread to run later on the window's thread, in arrival order, when the window's messages are processed. Once the window is gone, posted work should be dropped.

Today TWinWindow's handler set has three callbacks: one for commands, one for slider moves and one for close requests. Its message procedure knows nothing beyond WmCommand, WmHScroll, WmClose and WmDestroy. Nothing lets another thread wake the window's thread, so TWinFace cannot carry out a PostToWindowThread request. I will add a fourth handler for posted work and a PostWork call that posts a private message, numbered just above WmApp, through a new PostMessageA on TWin32Gui. Posting a message rather than calling the handler directly means the work runs only when the message loop reaches it, and on the right thread. PostWork has to report false once the window is gone. WmDestroy will clear FWindow so that nothing is posted to a dead handle.

The fake GUI needs a posted queue guarded by a mutex, a DeliverPosted that hands the queued messages over, and PumpWaitingMessages should call it. In this window test the fixture wires the new handler to a counter. The test should pin down three things. PostWork succeeds and the handler does not run at once. After DeliverPosted it has run exactly once. After a WmClose destroys the window, PostWork returns false. The close here is allowed because MayClose is true.